When converting or exporting audio to WAV or FLAC fails, the error is built from ready-made English-ish UI strings ("cannot write", "target exists") plus ad hoc reason text such as "File exists" or "larger than 4 GiB". The CLI and GUI cannot word these failures in their own language or in their usual style. Other file errors already carry a step, a cause and values that each front end turns into text. Write failures in the audio sink, and folder creation before an export, should be reported the same structured way. Library messages should still reach the user.

Today the `Sink` class throws `FileError::For` with a localized caption taken from `UiTxt(UiText::ImportCannotWrite)` or `UiTxt(UiText::ImportTargetExists)`. It passes the target path and either an `std::error_code` or a plain `std::string` reason. So the wording is fixed when the error is thrown. A refused overwrite carries the literal "File exists". The 4 GiB WAV limit carries "larger than 4 GiB". libsndfile failures carry whatever `sf_strerror` returns. None of that can be reworded later by the CLI's `Reason` or the English `EnglishReason` renderers, which switch on a `FileFault` and its values.

I want every throw here to carry a step (`FileStep::Write`) and either an error code or a fault with values. The existing-target cases become `std::make_error_code(std::errc::file_exists)`. That is a real errno-style condition, so the front ends probably fall through to their system-error wording for it, with no new text needed. The oversize WAV case maps onto `FileFault::TooLarge` with two values, the data size and the `0xFFFFFFF0` ceiling, both as decimal strings. I should check that the renderers expect TooLarge's values in that order and as raw numbers. The libsndfile messages and the "FLAC encoder" close failure have no code to translate. They are text from the library, so I add a `FileFault::Detail` whose single value is shown verbatim.

The alternative would be a fault per library message. But sndfile's strings are open-ended and already words, so a pass-through fault is more honest. Both reason functions need a `Detail` case returning `Value(report, 0)`. The enum comment should say the value is the library's own wording. The `Check` helper collapses to a plain Write with the code.

Outside the sink, the export command and `ExportProjectTracks` also wrap `create_directories` failures in the ImportCannotWrite caption. That is really a folder-creation step, so they should throw with `FileStep::CreateFolder` and keep the error code. A few edge cases need care. `sf_strerror(nullptr)` is used when `sf_open_virtual` itself fails, since there is no handle yet. `MoveOntoTarget` may return false with an empty `ec`, meaning the target appeared and replace was off, which is the file_exists path. The TooLarge check only applies to the WAV branch. Any UiText entries that become unused may be candidates for removal, which still needs a look. While editing nearby I also see the shell context menu code, where the extra-actions block goes away. The loop over `extraActions` after `menu.exec` still refers to it, so that has to be checked so it still compiles.

Tests should pin down the report, not the wording. Converting onto an existing target with replace off should give a Write step with `errc::file_exists`, both at construction and when the final move is refused. A forced encoder failure should give `Detail` with a non-empty value. The size guard should give `TooLarge` with both numbers, though that is probably easier to test on the condition than with a real 4 GiB file. Both the CLI and English reason functions should return the detail text unchanged.